On the designer canvas, an item with no label draws its name. A tiny button, a few pixels wide next to a field, shows that name cut off, which looks broken. Such a button should show a plain face until it has a label. Canvas text that does get cut should count as clipped, because learners are told to look for these names.

Today layoutLayout pushes each canvas item as a ScreenElement whose text is the label, or the name when the label is empty. The painter then elides whatever does not fit. A small unlabelled button therefore shows a truncated name with an ellipsis. That looks like a defect, and it hides the word the learner is searching for. I want one helper that decides an item's canvas text: the label if there is one, otherwise the name, except that for a "button" whose name is wider than the rect (textW of the name plus 6 exceeds rect width) it returns empty. I am not shrinking the font or changing the elide rule, because a partial name is worse than none. I also leave labels alone: a label that doesn't fit is a real problem and should surface.

To make it surface, FramePainter's elide branch records a ClippedText for elements whose name starts with "item:". I also declare the static helper in the header. Tests should cover three cases: a narrow unlabelled button yields empty text, a wide button and a non-button keep the name, and an overlong label is reported as clipped.